The end-to-end test for the production record is meant to confirm that each JSON line lists its fields in a fixed order: time, host, station, txisp_version, device, and so on. The way the test reads the file loses the order the tool wrote, so it cannot check that order. It should compare against the real written order, so a reordering in the record is caught.

JsonLines parses each line of the record into a plain nlohmann::json. Its objects keep keys in a sorted map, so when ProductionRecordNamesStationPortAndFirmware walks line.items() to build its order vector, it gets the keys alphabetically, not as written. The expected list starts with "time", then "host", then "station", which is not alphabetical. So the comparison cannot match what was written. If someone sorted the expected list to make it pass, the test would no longer catch the tool emitting fields in a different order. I could avoid a JSON library and scan the raw text for key positions, but that is fragile with nested values and escaping. nlohmann::ordered_json keeps insertion order when parsing, which is exactly the written order, and it offers the same accessors.

So I change JsonLines to return a vector of ordered_json and parse with ordered_json::parse. I keep the non-throwing form, so a malformed line still yields a non-object that the existing is_object assertion reports. The test's local declarations switch type to match. Any other caller of JsonLines still needs a look, since its element type changes. Lookups by key and value comparisons should behave the same. A short comment on JsonLines should record why the ordered type is used, so nobody changes it back.